The header comment at the top of the Quantum decoder source has uneven line wrapping. One line runs well past the width the rest of the comment uses. It should be rewrapped to a consistent width so the file reads cleanly and matches the project's formatting, with the wording left as it is.

The opening comment describes the coder: 16-bit low, high and code values, renormalisation by as many bits as low and high share at the top, and model frequencies that grow by 8 per symbol. Those frequencies are halved, and re-sorted every 50th time, once their total passes 3800. It also notes that the arithmetic keeps the 16-bit wrap-around so damaged data decodes the same way. The second line was probably extended by an edit and never rewrapped, so it runs much longer than its neighbours. That breaks the column limit the other lines respect.

I'll reflow the paragraph so each line fills to roughly the same width as the first line. The words and the facts stay exactly as they are, including 8, 50, 3800 and the 16-bit wrap-around. This only touches comment text, so behaviour is unchanged and no test is needed. It is enough to confirm the file still builds and the include lines stay untouched.